The code that reads and writes the request store through SQLite has its own small prepared-statement wrapper in three places. The report reader has one, the request store has another that differs slightly, and the sample-data fill code calls the raw sqlite3 functions directly. The copies disagree on method names, on whether a reset clears bindings, and on how text is bound and how empty text is handled. I want one shared statement wrapper used by all three, so that a fix or an added capability lands once and every caller behaves the same way.

Today the reader defines a Statement class in its anonymous namespace. It takes the SQL as a const std::string&, prepares it, finalizes it in the destructor, and offers ok, bind for int64 and text, step, reset, integer and text. The request store has a near twin that takes a const char*. Its reset also calls sqlite3_clear_bindings, it has bind_or_null, and it names the integer getter column instead of integer. The sample fill code's Insert prepares and finalizes by hand, never checks whether prepare worked, binds empty text as NULL, and binds other text with SQLITE_STATIC.

None of these copies is wrong on its own. The trouble is that they have drifted. Once there are three variants, nobody can say for certain what "reset" or "bind text" means without checking which file they are in. The plan is one header, sqlite_statement.h, with a SqliteStatement class that is the union of what the callers use: ok, both bind overloads, bind_or_null, step, reset, integer and text. Each file then includes that header and drops its local copy.

For the store I keep the clearing reset, because its callers may rely on bindings not leaking from one run to the next. I take the reader's name, integer, since it reads better beside text. That means the store's read_version and usage switch from column to integer. Its step_done helper and every local statement change type, but the behaviour there stays the same.

The constructor has to accept both the reader's std::string SQL, which is built by concatenation in the callers of each_row, and the string literals the store and Insert pass. A const std::string& parameter covers both, at the cost of a temporary for literals, which does not matter here. I could have merged the two classes into the store's header and let the reader include it. But the reader only reads and should not depend on the store's write side, so a standalone header is cleaner.

Insert keeps its chained put interface but now holds a SqliteStatement. put for text goes through bind_or_null, which keeps the empty-as-NULL rule the fill code had. Text is probably bound transient in the shared class, so the SQLITE_STATIC lifetime assumption goes away. One edge case needs a look: if the shared reset clears bindings, Insert's run now clears them after every row where it did not before. Any fill loop that binds a column once and reuses it across rows would then insert NULL. The fill code needs checking for that, and it should rebind every column per row. The reader's each_row never resets, and its lambdas only change parameter type, so the reader's queries and results should not move.

Tests should pin down a few things. A bad SQL string leaves ok false and the destructor does not crash. bind_or_null with empty text stores NULL, and text of a NULL column comes back empty. reset followed by step reruns the statement with cleared bindings. The report built from a sample store is unchanged, including top callers, sent files and denial counts. The store still reads user_version and usage totals correctly.